On the light theme, figure text is hard to read. Tick labels, titles, axis labels and the green marker and value texts keep the mid-tone colours the figure generator emits, and these are too pale against the light theme's cards. The dark theme already swaps in lighter greys. The light theme should get matching treatment: figure text should darken enough to stand out at least 4.5 : 1 on the light cards. Markers and curves must keep their own colours, so only the text changes.

Right now render_svg runs the SVG text through rewrite_svg, then calls darken_svg only when dark is set. darken_svg replaces three greys (#85828f, #7f7c8a, #8a8794) with lighter ones. In the light theme the text is left alone, so tick labels in #85828f, titles and labels in #7f7c8a, and the #18a874 green of marker and value texts show at generator strength, and that contrast is too low on the light cards.

I'll pull darken_svg's replace-every-occurrence loop into a helper in an anonymous namespace that takes a span of from/to pairs. Then darken_svg and a new light_theme_svg each reduce to a table plus a call. render_svg will call one or the other, so the light branch no longer passes text through unchanged. The greys map to #605d6c and #5b5867. The green is the subtle case. #18a874 also fills the marker itself (.vop-m), and a bare colour swap would darken the marker too. So I match the longer keys ".vop-mt{fill:#18a874" and ".vop-vt{fill:#18a874", which change only those two rules. That depends on the generator writing fill first in those rules, which I should confirm. #8a8794 is the marker's stroke grey, not a text colour, so it stays. The header declaration needs a comment stating the 4.5 : 1 aim, and the file comment now says it covers both themes.

A test should feed a small stylesheet containing every colour. It should check that both greys darken, that both text rules turn #107952, and that .vop-m keeps #18a874 and its #8a8794 stroke. The pixel test that expected #85828f in the light render now has to expect #605d6c.